Failures from the away-span handling in this file (a span already answered, the timer changed underneath it, a span ending in the future, nothing to keep before the away start) carry no kind, so the front end gets them as "internal", as if something broke. They are ordinary conflicts with the current state and should say so. Also, when the away threshold or long-running threshold is out of range, the reply names no field, so the settings form cannot place the message next to the input that caused it. Replies should carry the right kind and, for per-input mistakes, the field name.

Today openSpan, markAnswered and StopAtAwayStart refuse with a bare message: fail(kSpanAnswered), fail(kTimerChanged), fail(kSpanInFuture), fail(kNothingBeforeAway). The envelope turns an unclassified failure into kind "internal" while keeping its text, so the UI cannot tell "someone already answered this" apart from a real fault. checkAwaySettings already marks its two range checks as ErrorKind::Invalid, but only with text, and the reply has nothing the form can match to awayMinutes or longRunHours.

The root cause is that fail accepts a message with no kind, and nothing forces a caller to choose one. The same gap shows up in other places, like the timer refusals and the backup import path, while the settings and project validation name no field. So the fix is broader than this one file. Every refusal should state its kind, and validation refusals should name the input they concern.

I give each call an explicit ErrorKind instead of picking a default kind or having the bridge guess from the message text. A default would just move the mislabelling somewhere else, and matching on message strings breaks as soon as the wording changes. All of the span refusals here are Conflict. The input is well formed, but the stored span or the timer no longer agrees with it, and the user has to reload rather than edit a field. The NotFound case for a span that is gone already has a kind and stays as it is. Errors from store calls and from HB_TRY also pass through unchanged. For the settings checks I pass the field name as its own argument, next to the kind, using the same key names the settings payload probably uses, awayMinutes and longRunHours, so the front end can match them directly. The description-too-long check in StopAtAwayStart is already Invalid. It concerns the running timer's description, not a field on this request, so I leave it without a field.

The envelope has to grow an optional "field" key. It should appear only when a field is set, and it must be escaped properly in both the JSON object form and the hand-built text form. Since the struct Error now carries a field, the wrapping helpers probably need to keep it intact. I should also check whether the kindless form of fail can be dropped entirely, so the compiler finds every call that still lacks a kind.

Tests should cover these points. An Invalid reply with a field carries "field", and one without a field has no such key, in both envelope forms, including a field value that contains quotes. StopTimer with no running timer now reports "conflict". An out-of-range awayMinutes or longRunHours comes back as invalid, with the matching field and the existing message text.